Each driver today writes an edited row back on its own, through a single `updateRow` call, and reads large values through `readValue` with a list of criteria. The SQLite driver and the ODBC drivers therefore each carry their own copy of the update, conflict-check and streaming logic. The same row protocol (lock, check, write, re-read) should run through a small set of engine primitives that every driver supplies. Large values opened by blob handle should also be tied to the row version they were opened on.

At present the SQLite driver overrides `updateRow(const RowUpdate &)`, which builds the UPDATE, binds the assignments and streams, checks the criteria, and returns a row version. It also overrides `readValue`, which takes a criteria vector. Each driver implements the whole row write itself, so the shared logic is duplicated and hard to test. In the other code, `RowUpdate`, `Assignment`, and the `rowVersion` flag on `Criterion` and `ColumnInfo` are going away. `Parameter`, `Condition`, `Transaction` and `StagedValue` replace them. I will therefore replace the SQLite overrides with primitives: `query` and `change` for running SQL with parameters, `transaction` for the row protocol's transaction, `stage` for preparing a large value, `openValue` for reading by a row `Condition`, and `rowLocator` so shared code can build the WHERE clause.

I am choosing engine primitives over a leaner `updateRow` because the ODBC driver is making the same move with `rowVersion(table)`. `stage` fits SQLite's blob I/O well. It assigns a zeroblob-like expression in the UPDATE, and `finish` writes the bytes once the one row is found. Blob handles bind to a row, and I will note that in the class comment. A row larger than SQLITE_LIMIT_LENGTH must give the new Refused error. Tests should cover a staged large value landing in exactly one row, `change` returning the affected count, and an uncommitted transaction rolling back.